The test fake window changes its viewable state instantly, but on X a visibility change only shows up along with the next batch of events read. Tests need to be able to model that delay so the runtime's handling of late visibility changes can be checked.

Today FakeWindow keeps a plain is_viewable flag that a test flips directly, and poll_events only moves pending events into the output vector. That means a test cannot express what X really does, where a window becoming viewable or unviewable is only learned when the next events are read. Any runtime logic that asks for viewability before and after polling is therefore never exercised against the real ordering.

I am adding an optional bool next to is_viewable that holds a scheduled change. poll_events applies it after handing over the pending events, then clears it, so the change happens once and only at poll time. I use std::optional and not a second bool so that "no change scheduled" stays distinct from "becomes false", and direct writes to is_viewable keep working for existing tests. A test should check that the window reports its old state until poll_events runs and the new state afterwards.